Today split-run reads --data only as comma-separated text with a '.' decimal point. Files that use semicolons or tabs, decimal commas, or their own missing-value markers such as "-999" or "NULL" cannot be used without converting them first. Both build and score should accept such files, and --help's companion --version should end with the same status code as --help.

This header holds the parsed options: BuildOptions and ScoreOptions carry file paths, and CommandLine records an early exitStatus of 0 after --help or 2 after a usage error. Nothing here says how the --data file is laid out. The reader now takes a CsvFormat that covers the delimiter, the decimal mark, the missing-value tokens and a field size limit, and readCsvTable accepts one with a default. So each command's options need a CsvFormat field that the parser fills and passes on. That means including csv_format.h here rather than listing the settings one by one in both structs. The exitStatus comment also changes to cover --version.

The parser probably needs new flags that fill these fields, and their values need checking: only ';' or tab as the delimiter may be paired with a decimal comma, because a comma delimiter would clash with it. The build and score paths must pass the format to readCsvTable. Tests should check that the options are parsed into the format, that the default is left as it is when no flags are given, and that --version exits with status 0.